The arena's referee and its players need to go over every window the game has when they build a player's view. Today a window can only be looked up by its name, which means searching the name table again for each one. There should be a way to ask for the window at a given place in formNames() that behaves exactly like the lookup by name.

Right now `Game::existing(name)` turns the name into a place with `placeOf`. It returns nullptr if that place is `kNone`, if no form has been made there yet, or if the form is not `loaded()`. A walk over all windows already knows each place, so turning it back into a name only to search for it again is wasted work. I'll move the checks into `existingAt(place)` and have `existing` call it with `placeOf(name)`, so the two lookups cannot drift apart.

In `existingAt` I'll guard with `place >= forms_.size()` instead of comparing with `kNone`. That catches any index out of range, and it should also catch `kNone`, which is probably larger than any valid place; I still need to confirm that. I'll also make `FormKind::name` a `std::string_view`, probably so names can be handed out and compared without `strlen`. I need to check how `placeOf` and `formNames()` use it.

A test should check three things. `existingAt` returns nullptr for a place past the end. It returns nullptr for a window that has not been made or not loaded. For every place in `formNames()`, it agrees with `existing()`.